Callers outside this module can find one entry in a folder by name, ignoring case, but they have no way to get all of a folder's entries. I want a way to list every file and subfolder in a folder. Names should be converted to the same Win-1252 form used everywhere else. "." and ".." should be left out, and a folder that cannot be read should give an empty list rather than an error.

Today FindNoCase first tries the exact name through EntryExists. If that fails, it opens the folder with opendir ("." when the folder string is empty, otherwise ToOsPath of it) and walks readdir. Each d_name goes through Utf8ToWin1252, "." and ".." are skipped, and the first name whose FoldName matches wins. That walk is the only directory enumeration here, and it is buried inside the lookup. Rather than copy the opendir/readdir/closedir handling into new callers, I'll lift it into a public ListFolder that returns the converted names in file-system order. FindNoCase then just iterates that list. FindNoCase's exact-match shortcut, prefix building, and result stay as they are. It now always reads the whole folder before matching instead of stopping early, which is an acceptable cost for a case-insensitive fallback.

The header needs a declaration with a comment and an include for vector. Callers must not rely on any ordering. Tests should cover these cases: a folder with files and subfolders lists them all without "." or ".."; an empty folder string lists the current directory; a missing folder yields an empty vector; and FindNoCase still resolves a differently-cased name.